Reading the substrate code runs a configured shell command and waits for it with no limit. If the command hangs, or a process it starts keeps the output open, the agent blocks forever. If it prints without end, the agent keeps collecting the output. We need a way to run such a command under a deadline and an output cap. When either is exceeded, the whole process tree started for it must be gone afterwards. Callers must be able to tell a normal end, a failure to start, a timeout and output that was too large apart, so they can log which one happened.

Today `readSubstrateCode` goes through `ExecCmd(command, output, status)`. That call probably reads the shell's output until it ends and then waits for the shell, with no time bound and no size bound. Nothing stops a stuck command from holding up the agent, or a chatty one from filling memory. The fix belongs next to `ExecCmd` and `execCmdCheck`, as a separate entry point. The existing ones stay as they are for their other callers.

I start `/bin/sh -c command` with `posix_spawn`, not with `popen` or `fork`. `popen`'s close waits for the shell with no way to give up. `fork` in an agent that runs threads is something I would rather avoid. Stdout goes to a pipe created with `O_CLOEXEC`. The dup2 file action gives the child a plain fd 1, and the pipe ends themselves don't leak into it. Stderr stays inherited. The child gets its own process group through `POSIX_SPAWN_SETPGROUP` with group 0. That way a single `kill(-pid, SIGKILL)` reaches the shell and anything it started, including a backgrounded grandchild that still holds the pipe.

The read loop computes the time left before the fixed deadline. It polls with that value and reads in 256-byte chunks. EINTR from poll or read just loops, and a poll timeout falls back to the deadline check at the top. Before appending, I compare the chunk against `maxOutput - output.size()`. Output exactly at the cap is accepted. One more byte stops the loop with OutputTooLarge, and the buffered output is kept but should not be trusted. EOF, or a read error, ends the loop normally.

A closed pipe does not mean the shell has exited. So on the normal path I poll `waitpid` with `WNOHANG`, sleeping 5 ms between tries, until the same deadline. If the shell is reaped, I return Ok with its status. If `waitpid` fails with anything other than EINTR, I report NotStarted. Once the deadline passes, or the output overflows, I kill the group and reap the shell with a blocking `waitpid` that retries on EINTR. That blocking wait is reasonable because SIGKILL cannot be ignored. A spawn or pipe failure returns NotStarted before anything runs. A missing command still starts the shell and shows up as a nonzero status. `boundedExecResultText` gives short phrases for log lines.

Other pieces have to move with this. The header needs the `BoundedExecResult` enum and both declarations. `readSubstrateCode` takes a `timeoutMs` and uses a cap constant. It logs TimedOut and OutputTooLarge, treats every other non-Ok result or nonzero status as an empty code, and its callers need to pass a timeout. This runs alongside the related work on bounded file reads and the HTTP answer cap.

Tests should pin these cases down. A command like `sleep 10` with a short timeout returns TimedOut well before ten seconds. A command that prints more than the cap returns OutputTooLarge, and output exactly at the cap returns Ok. `exit 3` returns Ok with exit status 3. A command that backgrounds a long sleep holding stdout returns TimedOut, and that sleeper no longer exists afterwards. A quick `echo` returns its text and status 0.